The grid commands still use German, inconsistently cased function names: RasterUmschalten, RasterAbstandUebernehmen, RasterDialogAusfuehren and, in lowercase, rasterAendernCommand. They sit next to an English command table and are awkward to find and read. I want English names that say what each function does: toggling the grid, applying a spacing, choosing a spacing in the dialog, and the spacing command. Behaviour must stay exactly the same.

The header declares four grid functions. The toggle switches `FormPages::RasterWeite` between `RasterAbstand` and 1 and syncs `RahmenWerkzeug`. The take-over stores a spacing and rebuilds the pattern. The dialog runner returns the chosen spacing or nothing. The command ties the dialog to the take-over. The names are German verbs and follow no single casing. I am renaming them to toggleGrid, applyGridSpacing, chooseGridSpacing and gridSpacingCommand, and the `abstand` parameter to `spacing`. I am not renaming the data members `RasterAbstand`, `RasterWeite`, `Werkzeug` and `RahmenWerkzeug`. They probably reach well beyond this file, and the comments keep describing behaviour in their terms. The header comment already calls the dialog `CRasterDialog`, so I rename the class in the implementation to match the comment rather than rewording the comment.

The implementation, the `kGrid` and `kGridModify` entries in the main window's command table, and the tests all need the new names. The pattern helpers become makeGridPattern, gridPattern and gridBitmap. The colour chooser in the same table probably moves to an English name in the same pass. In the test's Step struct I rename `raster` and `abstand` to `rasterWeite` and `rasterAbstand` so each field names the member it checks. This is a pure rename, so the existing state-machine, toolbox and dialog tests should keep their expectations unchanged, including the 8 to 32 range refusal. A clean build with no old names left is the real check.